The archival-PDF test in the print-ready suite checks font embedding twice. It parses pdffonts output to confirm every font is embedded, while Preflight's PDF/A-1 rules already flag any font that is not embedded. Because of the pdffonts check, the test needs one more poppler tool installed and depends on the exact column layout of that tool's output. The test should rely on Preflight alone for embedding, stop requiring pdffonts, and keep its comments accurate. Its coverage of archival output should stay the same.

ArchivalPdfsPassPreflight builds each album row as a PDF/A file and then reads it back three times. It lists image colour spaces with pdfimages, lists fonts with pdffonts, and runs Preflight and collects its error codes. The pdffonts step takes a regex over the last columns of each font line (emb, sub, uni, object and generation). It asserts that at least one font exists, which would be the page numbers' font, and that every emb value is "yes". For that the test needs QTEST_REQUIRE_PROGRAM("pdffonts") and a std::count, which is the only reason <algorithm> is included.

The check is redundant. The rows are meant to pass Preflight's PDF/A-1 rules, and those rules probably already report a font without an embedded program. The PDF/A-2b rows, which are expected to fail, fail only on the part number, the CIDSets and the version 4 profile. So an unembedded font would show up as an extra error code, and the comparison of `errors` against `row.Errors` would catch it. The pdffonts regex is also fragile, because it breaks if poppler changes the column order. The existing comment already credits the font finding to Preflight ("each font embedded, 'Schriften einbetten' off"), which shows that Preflight is the intended authority. I could instead keep pdffonts and drop the Preflight expectation for fonts, but Preflight is the tool the test is built around.

The plan is to delete the pdffonts block, its QTEST_REQUIRE_PROGRAM, and the <algorithm> include. I also need to fix the header comment, which currently says fonts are read by pdffonts. The test comment should state plainly that embedding is part of what Preflight finds nothing wrong with, including with "Schriften einbetten" off. The non-empty check for the page numbers' font goes away with no direct replacement. That seems acceptable, since the point was embedding and not font presence, but it is a real loss of a small assertion. I should check that nothing else in the file uses <algorithm> before removing the include.

After the change, the test should still pin down three things: the pdfimages colour column per row, the exact set of Preflight error codes per row, and for PDF/A-1b rows an empty error set. The "Schriften einbetten" off case has to stay among the rows so that embedding is forced on every font even when the user's option says otherwise.